When a user logs out or the editor is killed while a large data file is loading, the editor keeps going until the whole load has finished, for example until every variable page has been laid out. Only then does it notice it was told to end. With wide files this can take long enough that the session end or kill stalls. Wanted: a termination signal should stop a data-file or project load at its next progress step. The output should get the usual "the editor is ending" error line, and no progress dialog should be left behind.

Right now the XML parse of a project file polls TerminationSignals::pending() and throws the "was not read: the editor is ending" line when the parse reports Stopped. No other step of a load checks for a pending signal. LoadProgress::advance just moves the bar, and that includes laying out a data file's variable pages. So a signal raised mid-layout goes unseen until the load returns. I could scatter pending() checks through every long loop, but that would be easy to miss in one place. Every long step already reports through LoadProgress::advance, which makes it the one place that sees them all.

My plan is to give the LoadProgress constructor an optional stop callback and store it. advance will call it whenever it is set and a signal is pending. The callback writes the load's own line and throws. I'll move the check ahead of the total <= 0 early return so a step with no known size still stops. Saves pass no callback, because they should run to the end and be refused, not be cut off halfway. DataSetWidget::setDataFile passes a callback that throws with DataFileReader::failureText for Stopped. Project::readKVP builds its ending line once and uses it both for the callback and for the existing Stopped parse result.

The test loads a 3×300 matrix with the show delay at zero. It raises SIGTERM the first time the bar moves during "Laying out the variables". It then checks four things: setDataFile throws std::logic_error, the only stages seen are reading and laying out, the last output line is the ending error, and no LoadProgressDialog is left. The signal stays pending after it is raised, so this test has to run last.